The test that starts the built QZ.EXE as a real process on a pseudo-terminal is always skipped. The skip note says the DOS layer cannot yet open a running executable for writing. Nothing tells us when that limit is lifted, so the test can stay off long after it could pass.

It should run by itself as soon as the DOS layer can open a running program for read and write. Until then it should skip with a clear reason.

The helper that drives the process also sometimes reports failure for a program that ended normally. It should return the real exit code.

`RestoredWhenStartedAsAProcess` begins with an unconditional `GTEST_SKIP`, so none of its body ever runs. The reason is real: the host refuses write access to a file that is being executed (ETXTBSY), so a DOS open of the running QZ.EXE answers error 32 and the program skips its own check. But a fixed skip never notices when the DOS layer learns to handle that. I want the test to ask the DOS layer at run time and skip only while the limit holds.

To ask the question honestly I need a file that is really being executed right now. The running test binary is one, reached through `/proc/self/exe`. A copy would not do, because a copy is not executing and would always open. A hard link shares the inode, so ETXTBSY applies to it.

The probe makes a `TestMachine` and hard-links the test binary to `C:\RUNNING.EXE` inside it. It then calls `pc().dos.open` with `platform::dos_mode::kReadWrite`, closing the handle on success. It answers with a tri-state optional. No value means the link could not be made, probably when the machine's directory is on another filesystem or links are not allowed. In that case the test skips with its own message. `false` means the DOS layer refused, and the skip keeps the old explanation. The mode constant needs the dos_types header included. I check the built program's existence first so that skip reason still comes first.

Once the test can run, `runOnTerminal` has to be dependable. Today the loop polls the master. A read of zero or less breaks out, and that path goes on to `kill`, `waitpid` and a return of -1. The exit status is only taken through the `WNOHANG` check at the end of each pass. So if the program ends and the pty read reports that before the next pass reaps it, the helper throws away a normal exit and returns -1. The test's `EXPECT_EQ(status, 1)` would then fail at random.

I'd rather treat end-of-terminal as the signal that the program ended. I track an `ended` flag: a failed read, or a failed write of the Enter key, sets it. The loop runs while it is unset and the 60-second deadline has not passed. After the loop I send SIGKILL only if the program did not end. I then reap it with a blocking `waitpid` and return the exit status only when it ended and exited normally. A timeout still gives -1, and so does a program killed by a signal.

One thing I note, not something I'm adding: a program that exits while data is still being read is now seen through that later read failing. On Linux a pty master read gives EIO once the slave side closes, so that should hold. The test file also gets reflowed to the formatter's line width, which changes no behavior.

What the test should pin down is unchanged. QZ.EXE ends with status 1. The file is restored byte for byte to the stamped size. VIR-CODE holds the infected header followed by the foreign code. The program keeps its owner-execute permission. The probe only decides whether those checks run.